An output log that keeps growing for hours ends up holding far more memory than its text needs. Each time it runs out of room the string grows by the library's own factor, often doubling. Clearing the log does not give that memory back either. The log's spare capacity should stay at no more than about half its size while it grows. Replacing its text with something short should release the memory.

Right now ReplaceSel calls c.text.replace directly. Once the text outgrows its capacity, the standard library picks the new size, and with a common implementation that is double the old capacity. A log near two megabytes can therefore hold close to four. SetText only assigns, so the buffer keeps its capacity after the log is set to a single space. I could call reserve ahead of time, but reserve may round up the same way, so it gives no bound. Instead, when kept plus inserted exceeds capacity, I build a new string. I reserve the larger of the needed size and 1.5 times the old capacity, copy the old text in, swap it into place, and then replace. Growing by 1.5 keeps appends amortized and caps the spare space at roughly half the size.

In SetText I shrink_to_fit only when capacity exceeds twice the size plus 4096. Small texts are left alone, and so are texts that merely shrank somewhat. shrink_to_fit is a request the library may ignore, so a test needs a look on the toolchain in use. The test should append a log line until the text passes two million bytes, checking each time the text is over 4096 bytes that its capacity stays within 151 percent of its size. It should then set the text to " " and expect a capacity below 4096.